When a profile file is written in place, the whole padded image is written over the file from offset zero. A reader reading during that write can see one version's start and the other's rest anywhere in the file. Changing a single value, such as a weight, should not expose readers to a half-written file.

Today the in-place path builds `image` from the new content, pads it with `blanks` up to `size`, and writes all of it at offset 0 with `writeAllAt`. If that fails, it calls `putBack` and returns `WriteResult::Failed`. The page cache does not order reads against one write call, so a concurrent reader can catch a tear anywhere in that whole range. Most updates change only a few bytes. So I pad `old` the same way into `before`, scan from the front for the first differing byte and from the back for the last one, and write only that span at its offset. A one-byte change then cannot be seen half-done at all. Wider changes can still tear, but only inside the bytes that differ. When nothing differs, the span is empty. The failure path stays as it is.

The load test for shared folders has to stop treating torn reads as failures in the in-place cases. It still fails on them where the file is replaced. In every case it should check that the final file is not torn, that no entry is undone, and that each writer's last value is there.